Today, when the Dock refuses a switch (usually because the user has not allowed the app to control System Events), a click on the menu bar icon still flips the app's mode, icon and tooltip, so the icon no longer matches the Dock and nothing tells the user why. Such a failure should leave the mode, icon and tooltip as they were and log one line naming the AppleScript error and where in System Settings to grant permission. A signal source the platform cannot create should be logged, and the launch should carry on. Turning on a login item that still needs approval should open the Login Items pane. VoiceOver should read the same text as the tooltip.

Right now `toggle()` flips `hiddenState` first, then calls `Dock::hide()` or `Dock::show()` and ignores the outcome before `updateIcon()`. The mode, the template icon and the tooltip therefore change even when the Dock has not moved. The reveal callbacks and `toggleSwipeReveal` also call the Dock and throw away the result. AppleScript error -1743 is the usual cause: the user has not allowed, or has refused, control of System Events. Today that failure shows up only as an icon that no longer matches the Dock.

The Dock calls now return a result carrying `switched` and the script error. I am making a small helper that logs one Japanese line naming the error number and the System Settings path to Automation, and reports whether the switch failed. `toggle()` first works out the wanted state: the inverse, or shown if a reveal was active, which it still cancels. It then asks the Dock and commits `hiddenState` and the icon only on success. I considered rolling back after the fact instead, but computing first keeps the mode from ever being wrong in between. The reveal and conceal paths only log, because they have no mode of their own to protect.

For the test, the fake AppleScript factory reports error -1743. I also block the osascript command line built from the hide script, since there are two routes to the Dock and both have to fail. After a click, `hiddenState` stays false, the image stays shown, the tooltip still reads "Velmoryn / Dock表示中", and the log holds exactly the expected line. Once osascript is let through, the next click hides the Dock and the tooltip changes. Then I block the show script and start a reveal: the same line must be logged a second time.

`installSignalHandlers` calls `source->resume()` on whatever `makeSource` returns, so a null source crashes. On null it should log that the signal cannot be received and skip that signal. The signal stays ignored, because it is better not to exit at all than to exit without restoring the Dock. The fake signals gain `refuseSources`. The recording wrapper in this test file wraps the inner source without checking it, so it has to pass null through. The test expects zero sources, three log lines with the first naming signal 15, and an icon that still exists.

For the login item, `toggleLogin` goes through `MenuBarBoot`'s register and unregister. The fake now fails the way the real service does: it errors when registering an item that is already registered and when unregistering one that is not there. `MenuBarBoot` probably accepts an already-registered error only when a fresh status read agrees. After a successful register, if the status reads requires-approval, the app opens the Login Items pane. The test table gains a column saying whether "open settings" appears exactly once. Only the requires-approval row expects it. I clear `calls` on each pass and keep the log empty.

The interfaces grow, so the recording wrappers here must forward `openSystemSettingsLoginItems` and `setButtonImageDescription`, and I need `<algorithm>` for `std::ranges::count`. The launch test also checks that the status item's image description equals the tooltip, since that is what VoiceOver reads. `updateIcon` probably needs to set it wherever it sets the tooltip; I still need to confirm that.